Creating a version file fails too late when the target can never be written, such as a missing folder, a read-only folder, or a directory sitting at NAME.c or NAME.h. Only an existing unwritable file is refused at creation. Any of these cases should be refused at once, before anything is written.

The comment on CreateVersionFile promises 0 only for a name that is too long, an existing file that cannot be written, or, without VersionFileKeepOpen, a failed write. With VersionFileKeepOpen nothing reaches the disk until the stream is closed. So a new file in a missing or read-only folder, or a path that names a directory, probably passes the check and fails only at close, after the caller has built the whole file. I want the up-front check to ask whether the file could be written there at all, and FileCanCreate answers that. I could instead create the file straight away to probe it, but that breaks the promise that nothing lands on disk before close. FileCanCreate creates nothing.

The comment has to say this, and the function probably needs to call FileCanCreate in place of the exists-and-writable test. That still needs a check. The cases to cover are an existing read-only file, a directory at the file's name, a missing parent folder, and a folder without write access. A test should show that CreateVersionFile with VersionFileKeepOpen returns 0 in each of these cases and leaves no file behind. A writable new path should still succeed.